The help text and one error message in kx say things the server doesn't do. Help for typemap probably says admin rights are enough, but the server refuses an admin and needs super rights. Help for counter says the server's own counters can't be set *below* their value without -f, but the server refuses any value without -f. Deleting a depot that holds files tells the user to run 'kx obliterate', which won't let the depot be deleted. The help and messages should match what the server does.

Today the counter help says the counters the server keeps for itself "cannot be set below their present value without -f". The server answers "Too dangerous to touch counter 'change'." to any unforced set, so the text is wrong about the rule. Refusing a depot that holds revisions gives "isn't empty; clear it with 'kx obliterate' first." The same message goes out when the depot only has files opened in workspaces, where the real fix is to submit or revert them. The typemap help probably names admin rights, while the server wants super. I'm treating the server's behaviour as what is meant and changing the words, not loosening the server to fit old help. That fits the rights text now going into the branch, change and client help.

The depot message splits in two. Revisions get "it holds file revisions, which can't be removed from a depot, so it can't be deleted." Locks get "has files opened in workspaces; submit or revert them before deleting it." The existing depot unit test needs both texts updated. The counter help now lists the server's counters and says -f needs super rights.

The new test ties each help claim to what the server actually does:
- It sets protections with tester as super and ann as admin.
- It checks that the typemap help contains "Needs super rights" and no longer mentions admin rights. Then ann's typemap -i gets the permission message and tester's succeeds.
- For counter, the help must say "are set only with -f" and must not contain "below". Both 100 and 0 are refused, so the refusal is not only for values below the present one, and -f change 100 succeeds.
- After one submit, depot -d depot gives the exact new revisions message, and depots still lists the depot.